Importing a named pipe that nobody writes to hangs instead of being refused. Both CSV import and backup import should refuse a pipe or device at once with "not a regular file", and never wait on it, so the app cannot freeze.

Today readText opens the QFile read-only and only then asks isSequential() to turn away pipes and devices. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so with no writer the open itself never returns and the refusal is never reached. Moving the isSequential() test earlier is not possible, because it needs an open device. So the file's kind has to be decided in a way that does not wait. The backup import clearly has the same problem. Rather than patching each caller, I want one shared helper that opens for reading and reports one of three outcomes: unreadable with an error string, not regular, or opened.

readText then switches on that result with no default case, so adding a new outcome draws a compiler warning. It keeps its existing messages and the size limit after a successful open. The backup service probably needs the same change. Tests should create a FIFO with mkfifo and import it through both services. They should check that the call returns promptly with the "not a regular file" failure, and for backups also that the "refused" warning is logged.